When the editor writes an HTML roster or extracts a league, nothing tells the user where the file went. For an installed editor, writing beside the program also fails. Output should land in a writable place, and the status bar should show the path as a link that opens it.

Right now extraction builds its folder under AppInfo::ProgramFolder(). For an installed copy that folder is probably read-only. I'm adding an OutputFolder() helper that picks between the program folder and ~/Documents/Dribbledesk. The choice goes through drib::ChooseOutputFolder with the program, tool and documents paths, so the rule stays testable outside Qt. The helper doesn't create the folder. Callers already mkpath, as ExtractLeague does, so the roster writer needs a look to make sure it does the same.

For feedback I'm adding a separate lblWritten status label next to lblStatus, rather than reusing lblStatus, so the message doesn't get overwritten. ShowWritten(path) fills it with a link: the href is the FullyEncoded file URL, and the visible text is the native-separator path, HTML-escaped because paths can contain '&' or '<'. The label also needs openExternalLinks set. The existing roster test should pin the exact label text for the written path and check that openExternalLinks is true.